If a team's file changes after its order has been loaded, for example because a term update ran in between, "来期オーダ作成" still writes the order copy from stale data. It should refuse with a clear message and leave the copy untouched. Loading the team again should then let the write go through, so stale orders never overwrite newer team data.

Today the opening order loads the team file, and the loaded state is probably held until write(). Nothing between those two points checks whether the team file has moved on since the load. The existing tests cover first loads, a newer team file recreating the copy, and missing or old-layout team files. None covers a change that lands after loadOrderingTeam and before write(). I want write() to compare the team file against what was recorded at load time and throw a LeagueError carrying a fixed message, kTeamFileChangedMessage, so the UI and the test can both match it.

Comparing content alone would miss the case I care about. A rewrite with identical bytes but a newer timestamp still means something touched the file. So the check should probably key on the modification time recorded at load, not on the bytes.

The test rewrites the same bytes and pushes the team file's mtime five seconds past the copy's. It then checks three things: the exact error text, that the copy is byte-for-byte unchanged, and that a fresh load clears the refusal so write() is accepted again.